The project record structs (outputs, interfaces and inputs, channels and output modules, rooms, moods, sensors, messages, process functions and so on) can't be compared for equality. Tests that load a project file and check the result, or write it out and read it back, have to compare each record field by field. That is long-winded and quietly misses any field someone forgets. I want each of these records to be directly comparable as a whole. The comparison should cover every field, including the ones marked "not used here", so a test can assert that a loaded record matches the expected one.

Right now every record in this header is a plain aggregate of fixed-width integers, `FixedText<N>` strings and `std::array`s of bytes or of other records. None of them declares any comparison. So a test that wants to know whether a loaded `InterfaceRec` or `LocalMoodRec` came out right has to list the members itself. The new loader tests already have a `FieldCheck` helper that walks fields by path against the writer's bytes. That is the right tool for pinning the on-disk layout, but it is the wrong tool for "this whole record equals that one". Whole-record checks like that are what round trips and loader-versus-fixture checks need.

The simplest fix that can't drift out of date is a defaulted `operator==` on each struct. Defaulted equality compares members in declaration order, so a field added later is covered with no extra work. That includes the reserved ones like `OutputRec::Kind` and `OutputRec::Extra`, which the comments call unused but which still have to survive a round trip. I don't want `memcmp`, because it would compare padding between `std::int16_t` members and the bytes around them, and that padding isn't guaranteed to match. A hand-written comparison per struct is exactly the field-forgetting problem I'm trying to remove. I'm also not adding a defaulted `<=>`: an ordering on these records means nothing, and equality is all the tests need.

I'll declare them as hidden friends inside each struct rather than as free functions in the namespace. ADL still finds them when a test writes `EXPECT_EQ(a, b)`, and they don't widen the overload set for unrelated types. The same treatment goes to the settings records in the other header (`SystemSettingsRec`, `ModemSettingsRec`, `SettingsBytesRec`), so the whole project can be compared piece by piece.

A defaulted `==` only compiles if every member type is equality-comparable. `std::uint8_t`, `std::int16_t` and `std::array` of those are fine. `std::array<InputRec, 8>` in `InterfaceRec` and `std::array<ChannelRec, 8>` in `OutputModuleRec` need the element's `==`. Since `InputRec` and `ChannelRec` are declared earlier in the header, their operators are visible by then. The mood records hold arrays of `MoodMemberRec` and `TimedMoodMemberRec`, which also come first. `FixedText<N>` is the part I still need to check. It must provide `==` itself, and I want to know what that compares. If it compares the whole stored buffer, two texts that print the same but differ in trailing fill would count as unequal. That is probably right for a byte-faithful round trip, but I should confirm it matches what the loader and writer produce.

Beyond the two headers, nothing else should need touching. Adding a friend doesn't change the layout, the size or the aggregate status of any record, so designated and brace initialisation elsewhere keep working. gtest will print a mismatch as raw bytes unless a printer exists. That is acceptable for now, since the field-path checks give readable failures where layout is concerned.

For tests, I'd pin down three things. Two default-constructed records compare equal. Changing any single field, including a reserved one and an element deep inside a nested array such as `Inputs[7].Label2`, makes them unequal. And a project written by the test writer and loaded back compares equal to the source, record by record, for each file type.